A few switch cases in the song player still spread a single-statement body and its `break` over several lines, unlike their neighbours. These are the modulation-switch and default cases in sequence command handling and the square case in waveform selection. They should match the compact one-line style the file uses elsewhere, so the switches read uniformly. Behaviour must not change.

In `RunSequenceCommand`, the `kSequenceModulationSwitches` case calls `SwitchModulations(voice, song.version, P)` and breaks, and the `default` case only breaks. In `ChooseWaveform`, the `Square` case just points `waveformSource` at `voice.squareBuffer`. Each of these takes three or two lines although the body is one statement. The layout probably comes from a formatter setting that allows short case labels on a single line, and these spots were never reflowed. I plan to fold each one onto the line with its label and leave everything else alone.

I am not touching the cases with more than one statement, or the ones with trailing comments, such as `kSequenceJump` with its note about ending the sequence, the speed case that sets `sequenceSpeed` and `sequenceWait`, the `Sawtooth` case whose assignment is too long, and the noise `default`. Reformatting the whole file is tempting, but it would bury real changes. This is a whitespace-only edit: control flow, fall-through and arguments stay identical. No new test is needed. The existing playback tests, probably output comparisons, should pass unchanged.